On file systems with an administrator's reserve, the volume size we report does not match df. Today the capacity is shrunk to used plus available, so a 270 GB disk shows up as 102 GB. Users compare our numbers with df and see a different size. We want to report df's Size, Used and Avail, and df's Use% as the used share, everywhere volume capacity is shown.

Right now VolumeInfo has only totalCapacity and the two available figures. The platform layer sets totalCapacity to used plus available, so df's Use% comes out as used over total. That makes the reported size wrong. Each consumer then works out used as total minus the larger of the two available figures: StorageView, StackedCapacityBar, StorageSummary::unattributedBytes and ScanCoordinator::volumeUsage. Once the size goes back to the real file system total, that subtraction would count the reserve as used. So used has to be carried as its own figure, usedCapacity (blocks minus free blocks). The share then has to be worked out as used over used plus available, not over total.

I am putting available() and usedShare() on VolumeInfo so the copies stop drifting apart. usedShare clamps negatives to zero and returns zero when nothing is reachable. The new field goes into operator== (which is defaulted) and into the hash. The capacity bar should span what the user can reach, not the total. The test helper rootVolume needs a default for used. Tests should pin df's Size, Used, Avail and Use% for a large reserve, only the reserve left, no reserve, free blocks unknown, and inconsistent readings such as free below available or available above size. They should also check that mountedVolumes carries the same figures.